The potential transform to K space is wrong. The three-dimensional transform of a pair potential should be v(K) = 4πρ/K·∫ v(r)·r·sin(Kr) dr, but the sine transform currently takes v(r) without the factor r. As a result, every structure factor or correction that depends on v(K) is off. The transform needs to follow the correct formula, and the tests need to check the correct analytic result.

Right now iFFT_Pot_Ungeschuetzt writes gPot->Y_r(i)·c, scattered oddly, into the input array, and IK then divides by K. That is the transform of v(r), not of r·v(r), so the radial weight of the 3D Fourier integral is lost. The fix belongs at the point where values are placed: each Y_r(i) gets multiplied by gPot->R(i) before Ungerade_Setzen. I do the product in double before casting to float. A correction on the K side would not work, because the weight r sits inside the integral and cannot be pulled out afterwards. I also record the formula in the comment next to the density-unit note.

The tests currently assert the wrong formula, so they have to change with the code. For the Gaussian v(r) = exp(-(r-r0)²/2s²), the integral of v(r)·r·sin(Kr) is s√(2π)·exp(-K²s²/2)·(r0·sin(Kr0) + K s²·cos(Kr0)). This is only approximate, because the Gaussian is narrow compared with r0, so the part below r=0 is negligible. The check against Y_K over i = 2..1500 keeps the 1e-4·skala tolerance. The FFT test that places a single value at r(5) then needs its amplitude scaled by gPot->R(5).